The main window saves its size in twips assuming 96 DPI, but restores it using the real screen DPI. On high-DPI or scaled screens the window therefore drifts in size on every run. Saving and restoring should use the same screen-aware conversion, shared across windows.

Right now frmMain has a private twipsToPixels helper in its anonymous namespace. It reads logical DPI from the primary screen and falls back to 96 when there is no screen. closeEvent does not use the same logic: it writes WindowWidth and WindowHeight as width()*1440/96. If the DPI is not 96, the restored size no longer matches the saved size. WindowHelpers already has ClientSizeTwips for the pixels-to-twips direction. So I want to move the pixels direction in beside it as TwipsToPixels, taking a Qt::Orientation instead of an unclear bool. I'll declare it in the header, which then needs to include Qt.

frmMain then includes WindowHelpers, and the local helper goes away. loadWindow calls the shared function for the minimum size and for the restored size. closeEvent saves through ClientSizeTwips(this). Rounding stays at +0.5 and then truncation, as it is today. I still need to check that ClientSizeTwips measures the same area that resize() sets, since it speaks of the client area. A test should cover two things: the no-screen fallback to 96 DPI, and that 1440 twips equals exactly the logical DPI in each orientation.